When creating a tone file fails, whether it cannot be created, a write fails or finishing fails, the job reports only a generic failure message. The underlying operating-system error is thrown away, so the command line cannot tell the user why. The job result should carry the system error code so callers can show the real reason.

Right now JobGenerate checks WaveCreate only against zero and then throws the return value away. After writing, it folds WaveFinish(writer) and the written flag into one finished boolean, so neither the finish code nor writer.error survives into the JobResult. The host message and the CLI exit status tell the user that something failed, never why. I want result.error filled so the CLI can print the strerror text for CreateFailed and WriteFailed, both for a single file and per member of a batch.

For creation I store WaveCreate's return straight into result.error and keep the early CreateFailed return. For the finish path I keep the finish code in a local. Only when the job did not finish do I set result.error, preferring writer.error because it probably records the first write failure, which matters more than whatever the finish step then returned. A successful run leaves result.error as it was, presumably zero. An edge case: writing fails but WaveFinish returns 0 and writer.error is 0. Then result.error stays 0 and the CLI prints no reason, which is acceptable. A test should pin down that a create into a missing folder yields a nonzero result.error matching the system error, and that a clean run leaves it zero.